Each place that runs libcurl in the background builds its own thread handling: the FTP session keeps its own thread, a separately owned worker and a pair of shared stop flags, and the file download does the same thing again in its own way. This is duplicated, easy to get wrong, and the shutdown order is spread across several call sites. We want one common way to run a curl transfer on a background thread and to stop it. Closing an FTP session during a download must still end promptly, close the connection politely and leave no partial local file behind.

Today FtpSession owns a plain QThread, a std::unique_ptr<FtpWorker>, and two shared_ptr<atomic<bool>> flags, TerminateRequested and Cancelling, which are passed into the worker's constructor. The constructor moves the worker to the thread, wires up the three queued signals, names the thread and starts it. The destructor does several steps in order: set Cancelling, quit, wait, and then reset the worker so that QUIT goes out. Issue and DropConnection queue work with QMetaObject::invokeMethod on Worker.get(). The download thread repeats much of this, with its own curl_global_init once-flag, easy-handle deleter and progress callback. Every user of curl has to get the start, the posting and the stop sequence right again.

I want the thread, the worker's lifetime and cancellation handled in one place. FtpWorker becomes a TransferWorker that carries its own cancel flag and reports progress through an override. The session holds a TransferThread named "FtpWorker" and a raw FtpWorker pointer. The thread owns that worker, and Start hands back the pointer. Queued calls go through Thread.Post. The destructor disconnects the worker's signals from the session and calls Thread.Stop(). The worker, and with it the curl handle that sends QUIT, probably goes away when Thread is destroyed. I still need to check that Stop cancels a running request before it waits, because otherwise a large download would hold up the destructor. I could keep the shared atomics and only tidy the session, but that leaves the download thread with its own copy of the same logic. The point is for both to share one implementation.

The flags move onto the worker. Terminate, BeginOperation and WaitForCompletion call Worker->SetTerminate. DropConnection calls Worker->Cancel() only while RequestPending, as before, and Issue calls ClearCancel before it posts Run. These run on the UI thread against an object that lives on the worker thread. So SetTerminate, Cancel and ClearCancel must be safe from any thread, which means atomic stores underneath. The ordering in Issue matters. The clear has to happen before the post, or a stale cancel from an earlier DropConnection could abort the new request. Since Worker is now a non-owning pointer, lambdas capture it by value rather than calling .get(). The header drops QThread, atomic and memory, and FtpWorker.h includes the shared curl header instead of QObject.

Destruction order needs care. Worker->disconnect(this) must still come first, so that no queued StatusChanged or Completed signal reaches a half-destroyed session. Thread is declared before Worker. That is harmless because the pointer is trivial, but nothing should touch Worker after Stop. On the download side, the QThread subclass becomes a plain worker with Run, a Done flag and a Finished signal. Callers that relied on isFinished(), wait() or the old parent constructor probably need a look.

A test should do what a session does when it goes away mid-download. It starts a TransferThread with an FtpWorker, posts a Download of a few megabytes from the throttled server, and waits until bytes have moved and the local file exists. Then it destroys the thread and requires two things: the destruction returns within a few seconds, and the local file is gone. This pins down that stopping cancels the running request rather than waiting for it to finish, and that the partial file is cleaned up.